The administrator's command line can dump and verify single tables, evaluate expressions and build sample data, but it offers no way to set up a new installation or to check a whole existing one. Today someone has to make the folders, the configuration, every empty table with its indexes and a first administrator by hand. I want `yardscale-tool init DIR` to make a ready installation, with `--demo` for sample data and `--admin-file` for scripted setups, and `yardscale-tool check CONFIG` to verify every table and index. It must never overwrite an existing installation.

Right now `main` looks only at `table dump`, `table verify`, `eval` and `sample weighings`. Anything else falls through to `usage()`, which exits with 2. The installation logic lives in `app::prepareInstallation`, which makes the folders, writes the configuration, creates every catalogue table and adds the administrator, and in `app::addDemoData`. The tool needs two new subcommands that call them, plus matching lines in the usage text.

For `init` I parse by hand. `--demo` is a flag, `--admin-file` takes the next argument, and the first bare word is the folder. Any other argument is rejected with exit code 2. That includes a second bare word, and also a trailing `--admin-file` with no value, because that falls through to the error branch. A missing folder is also an error. The administrator comes from one of three places. If a file is given, `readAccountFile` reads it, which suits scripts. With `--demo`, the code is "ADMIN" and `randomPassword()` supplies the password, which is printed at the end so the demo can be used. Otherwise the tool prompts. The password is typed twice, and if the two differ nothing is made.

Typing a password needs echo turned off. I use termios on stdin, but only when stdin is a terminal and `tcgetattr` succeeds. Piped input then still works, and I restore the old settings right after `getline`. The prompts go to stderr so that stdout keeps only the results. I call `accountProblem` before `prepareInstallation`. That function checks the account again and throws anyway, but checking first lets me say "nothing was made" plainly. Exceptions from preparation, such as an existing `kesto.ini` or a tables or data folder that is not empty, are caught and reported with an "init:" prefix and exit code 1. The refusal to overwrite belongs in the library, not in the tool, so the guarantee also holds for other callers.

`check` has to rebuild what the program sees. It sets up a runtime and a `shell::Configuration`, loads the config, and for each `storage::catalogue()` entry finds the folder with `hostFolder(t.folderGlobal)`. I check that the config file can be opened before loading it. `prepareInstallation` itself calls `load` on a file that does not exist yet and expects it to succeed, so `load` probably falls back to defaults without complaint. Without the check, a mistyped path would quietly verify the default folders. File names are lower-cased and passed through `platform::resolveNoCase`, because installations may hold the files with a different case. Only index files that actually open are passed to `tableVerify`.

Each non-zero result from `tableVerify` counts as one faulty table. The summary prints either the number of faulty tables or "installation sound", and the exit status is 1 or 0 to match. That way a script or a scheduled job can act on it. I dispatch `check` only when there are exactly two arguments. Any other shape reaches the usage text.

The installation test already covers the library side: an empty installation opens, the administrator logs in, the counters start at "000001", an existing folder is refused, and empty or too-long accounts are rejected. For the tool, I would pin down a few things. `init` refuses stray arguments with 2, and an account from `--admin-file` that breaks the rules makes nothing and exits 1. `check` exits 1 on an unreadable config path and 0 on a fresh installation. It should also report a fault once a table or index is damaged.